While the door is still picking out late cursor-position answers, a lone ESC that arrives with nothing yet behind it is passed on straight away as the Esc key. A slow line can deliver an answer's ESC apart from the rest, so the rest of that answer reaches the door as typed keys. The Esc key should come through only once the ESC has clearly stayed alone for a short while. It should still arrive in well under a second.

Today, when TakeTyped is called with nothing_follows and pending_ holds exactly one byte, it moves that ESC into typed_ immediately. If the line simply hadn't delivered "[5;1R" yet, the ESC goes out as a key and the rest turns up as keys after it. Terminals send an answer's bytes together, so the sensible signal is time: the ESC counts as the Esc key only after it has stayed alone for about half a second. I'll have TakeTyped take the current tick and record when a call first found the ESC alone. The reset belongs where Feed starts a fresh pending answer, so an ESC that really begins an answer doesn't inherit an old timestamp. I use unsigned subtraction of ticks, as elsewhere.

A held ESC now needs polling. CallerText::KeyReady must call TakeTyped even when no byte arrives. A query for the remaining ticks lets callers sleep the right amount. Every caller must pass a tick, including ChooseCallerCharset and the fuzzer. Tests should cover an answer's ESC split from its tail, none of whose bytes may come out as keys. They should also check that a real lone Esc arrives after roughly the wait but in under a second.